The parameter-spreadsheet callbacks (create, show, set value) each build their own window call context from the calling widget. Other callbacks across the project are moving to receive that context from whoever dispatches them. These three should follow, so that the dispatcher owns the context and every handler sees the same one. Their behaviour should stay as it is today.

Right now CB_CreatParaSpreadSheet, CB_ShowParaSpreadSheet and CB_SetParaValue each open with a local WindowCallContext constructed from the widget. They then use it for Setup() and the rest of their lookups. The same pattern is being removed from handlers such as CB_CallErrorAnalyse, CB_ChVal and CB_CallOtherBitEditWindow, which now take a WindowCallContext& as their first parameter. I'll give these three the same shape: the context passed by reference first, then the usual widget, event and user data. Their bodies stay untouched, because call.Setup() and the other uses keep the same meaning. The only difference is where the object comes from. CB_ResizeSpreadSheet never used a context, so I'll leave its signature alone.

The header needs the three matching declarations plus a forward declaration of WindowCallContext, since it only appears as a reference. The registration or dispatch code that hands these callbacks to widgets probably also needs a look. It must build the context once from the calling widget and pass it in, and whether it does that for this signature needs checking. A test should confirm that each callback still bails out with 1 when Setup() is null, and still reaches the same setup context it found before.